When the user opens a modal box while the client is sending a vote, such as the About box or the close question, the send often fails with "no connection" even though the server answered in time. The time the box stays open is counted against the read and write limits. A reply that has already arrived is then thrown away instead of read. A connection that completed meanwhile is likewise given up. Separately, a server that keeps sending after its reply can hold the window forever at close. The wait limits should count only time spent waiting on the network.

Today Send gives each step a wall-clock deadline: now plus ioLimit for the request write, for the reply read and for the QUIT write. Between poll slices of at most kReadSliceMs, pump.Step() handles window events. That handling can run a modal box for as long as the user leaves it open. When the box closes, MillisecondsLeft(deadline) is zero. ReadReplyLine checks that before it looks at the socket, so it returns false even when the whole reply line is sitting in the receive buffer. ConnectStepwise has the same order. It bails on left == 0 before it polls, so a connect that finished while the box was up is reported as a failure.

The cause is that the limit measures the wrong thing. It is supposed to stop a server that accepts and never answers from holding the window. It is not supposed to punish the user for reading a dialog. So for the read and write paths I want a budget that is charged only for the time spent inside the poll. I will add a small WaitBudget that holds the remaining duration. Its Wait method polls for at most one slice, using the ceiling of the milliseconds left so a sub-millisecond remainder still gets a real poll, and subtracts the measured elapsed time. Spent() tells when it is gone. A cruder fix would be to stretch the deadline after each pump step. That needs Pump to report how long it ran, and it still mixes in other event-handling time. Charging the waits directly is simpler and says exactly what is meant. Each of the three phases gets its own budget of ioLimit, as each had its own deadline before.

The order in ReadReplyLine also has to flip. It should first drain whatever is readable with MSG_DONTWAIT, and only then ask whether the budget is spent. For the line handling I will use net::LineSplitter with kMaxReplyLine rather than keep a hand-rolled buffer. The callback stores the first line and returns false, because the client reads only one line. After Feed I check the completed flag before the result, so a finished line wins over anything after it. The limit rule should match the old one: 16384 bytes before the LF are accepted, and a CR counts toward the limit. EINTR retries, EAGAIN moves on to waiting, and end of stream before an LF fails.

For connect I keep the wall-clock deadline but look before giving up. When left is zero the poll runs with a zero timeout, and the attempt fails only if revents is also zero. A connect that has completed is therefore still taken.

Close() currently loops on a non-blocking recv while it returns data. A server that streams without pause keeps that loop going indefinitely. I will cap the drained bytes with a new kMaxCloseDrain of 65536 in the header. The point of draining stays the same: avoid a reset that drops the server's last bytes. The SendOptions comment should also say that only the waits count.

Tests should pin several things down. A reply that arrives while a modal box stays open longer than readTimeoutMs must still succeed. A silent server must still fail after roughly the timeout. A server flooding after its reply must not hang the close. The window tests with the close question are probably the natural place for the modal cases. The LineSplitter tests now fit better next to the text utilities than in the protocol tests.